When CBC reports that a model has no feasible point but no finite relaxation bound exists, the plain search is run as a check. If that check is cut short by a limit, CBC's infeasibility verdict still stands unchallenged. In that case the result should report the question as open (limit hit), not as proven infeasible.

Today CheckCbcClaim, in the case of no point and no bounded relaxation, only ever strengthens the claim. If the check search proves infeasibility without hitting a limit, it sets result.proven_infeasible. Otherwise it leaves result as CBC returned it. The trouble is that without a bounded relaxation CBC's own "no point" rests on a root LP it could not bound, so it is weak evidence. When the check was cut short, whatever proven_infeasible CBC gave passes through as if confirmed.

I keep the existing success branch unchanged and add a second branch. When found.hit_limit is true, I clear proven_infeasible and set result.hit_limit, so callers treat it as inconclusive. The case where the check finishes without a proof and without a limit stays as it is; I would rather not overturn CBC there without evidence. The bounded case is untouched. A test should pin an unbounded-relaxation model whose check runs out of limit and assert hit_limit is true and proven_infeasible is false.